Every clip keeps its own copy of the source app name, bundle ID and page URL. A large history holds thousands of clips from only a few sources, so the same strings are stored over and over. Clips that share a source should hold that source information once. Clip behaviour must stay the same: sourceKey, display name, host, menus, inspector and capture.

Today Clip has three separate optional strings: sourceName, sourceBundleID and sourceURL. sourceHost, sourceKey and sourceDisplayName read these directly. Tests set them by plain assignment, and the inspector test clears one with reset(). I plan to group the three into a ClipOrigin value. Clips get it through a small shared, immutable handle, so all clips from one place can point at a single instance. Because the handle is never mutated, copying a Clip stays cheap and one clip's change cannot leak into another. A setter copies the current origin, changes one field and installs a fresh handle. Equality checks pointer identity first and then compares values, so two separately built origins with the same fields still compare equal. A default handle holds no origin and reads through it fall back to a static empty origin, so callers never need a null check.

Since the fields turn into accessor methods, every caller has to change. Reads become sourceName() and the others. Writes become setSourceName, setSourceBundleID and setSourceURL, and clearing a field means passing std::nullopt. In this menu test that means the Text Editor bundle and name and the example.org URL. The store capture tests and the inspector test need the same edits. The tests should confirm that sourceKey still yields "web:"+host or the bundle ID, that setting one field leaves the others alone, and that clearing the name drops the separator in the source line.